The test where the server is killed while saving checks only one exact file name for a kept-aside copy of a damaged settings list. The loader is to start keeping unreadable lists in copies that later saves leave alone, probably under varying names. The test should still fail whenever any such copy appears.

Today, after the killed save, KilledWhileSavingLeavesOneOfTheSavedLists calls stat on SettingsFile() plus ".corrupt" and expects it to be missing. The loader is about to change. A list it cannot read whole will be loaded as far as it can be, and the rest kept in a copy that no save replaces, so that copy probably gets a name beyond the bare ".corrupt" suffix. If it does, the exact-name stat would pass without ever seeing the copy. The test would then stop proving that a kill mid-save leaves a readable list.

I am not guessing the new naming scheme. Instead I list the settings folder with std::filesystem::directory_iterator and require that no file name starts with the settings file's base name plus ".corrupt". That covers the old name and any suffixed one. I get the folder by cutting the path at its last '/', which assumes SettingsFile() holds a slash, and that is worth checking. The settings file itself and any temp files do not carry that prefix, so they do not trip the check. The failure message names the copy that was found. The file also needs the <filesystem> include.